The solstice declination of 23.45 degrees is hard-coded separately in the vertical dial's light graph setup, its main setup, and the temporary-hours drawing. These copies can drift apart. Every place that draws or computes the solstice conic should read one shared value.

Right now SetupLightGraph calls coneCoefficient(m, 23.45) with a bare literal to build the c2345 conic. It stores that conic and keeps its k as ConeCoef2345. SetupVertical2D does the same with its own literal. The temporary-hours file keeps a private kSolstice constant for sweepDeclination. That makes three spellings of one astronomical number, and a later change to one of them would leave the solstice conics and the sweep out of step.

I am moving the value into the shared sky header as kSolsticeDeg. The name says the unit, since most of the module works in radians. Every file includes that header and uses the constant. I am not moving it into Module1, because it is not a per-dial input. The 20 and 11.5 degree conics stay literal for now. The value itself does not change, so a test only needs to confirm that ConeCoef2345 and the solstice conic coefficients are the same as before.